Three DHT test files each keep their own copy of the helper that runs a coroutine and records its result or failure, plus a helper that turns a stored failure into text. The copies have drifted: one fails badly when there is no stored error. The tests should share one helper whose behaviour is the same everywhere.

Each test file has its own copy of the same record type: an optional value, an exception_ptr and a done flag. Each also has a coroutine that awaits an operation and fills that record. Only the error-text helpers differ. One calls std::rethrow_exception with no null check, which is undefined for an empty exception_ptr. One returns an empty string first. The protocol test's Captured type has a member that checks for null. All of them catch only std::exception, so anything else escapes the helper. I'll move one copy of the record and the capture coroutine into the shared testing header. Error text there is empty when there is no error and otherwise comes from utils::describe, which I expect handles any exception type, though I should check that.

The record's error_text member calls the free function, so the two can't give different answers. The other test files drop their copies and add using-declarations. The protocol test keeps its Captured name as an alias so its bodies stay the same, and it calls testing::capture. After the move, a test should check that a record with no error reports an empty string.